When a table step fails and is undone while the error is already unwinding, the undo may find that more than "nothing changed". For example, rows may be left unread from the working data. The error report today says only the generic text and drops that finding. The user should see what actually became of the table in the same message, so they know not to trust or save it blindly.

Today ReportError takes CurrentError(), builds the trace description from the module, procedure, statement, extra text, source and description, and shows that. ProgramError already carries an outcome(), but ReportError never appends it. Worse, the code that learns the outcome is often a cancel path such as CancelBatch run from CancelStep or a catch block. That code runs while some other exception is propagating, so it cannot rethrow or easily reach that exception object to set its outcome. I need a side channel. I'll add a thread_local QString next to t_operations, set by NoteOutcome and cleared by TakeNotedOutcome using std::exchange, so one report can never repeat an older note. To stop a stale note from an earlier, unrelated failure leaking in, the OperationScope constructor clears it whenever it opens an outermost operation, that is, when t_operations is empty.

In ReportError, an outcome already set on the error wins. Only when that is empty and a note exists do I copy the note in. Any non-empty outcome is then appended after a blank line. I always call TakeNotedOutcome there, even when the error has its own outcome, so the note is consumed either way. RefusedLoad also needs to take the note and append it to its message. Tests should check four things: a noted outcome appears once in the report; an explicit outcome overrides the note; a new outermost scope discards a leftover note; and a second report after the first carries no note.